The loop in the BrokenDefaultEndsTheProcess death test unpacks each case into underscore-suffixed bindings, then copies them into fresh locals only so the lambda can use them. That is awkward to read. The loop should use the case fields under their plain names, build on every compiler we target, and test exactly the same things.

Today the loop binds `[text_, falling_back_, check]` and then declares `text` as a reference and `falling_back` as a bool copy. The `act` lambda captures everything by reference and reads `text` and `falling_back`. The aliases are probably there because structured bindings cannot be captured implicitly by a lambda on some compilers or language modes. Renaming the bindings to plain names and dropping the aliases would fail there again. An init-capture sidesteps this: `&text = text` keeps the string by reference and `falling_back = falling_back` takes the bool by value, just as the aliases did. `[&]` still supplies `set` and `name`. I am applying the same pattern in the rectify-point test's pixel loop so the two read alike.

Nothing else in the body changes. `check` is not among the names I capture explicitly, so I need to confirm how `act` and the rest of the body use it, probably outside the lambda. The empty-text case must still unregister the embedded file, and the falling-back case must still load garbage first. The death test's expectations stay as they are. The test should still build under each compiler and language mode we support, and each case should still end the process with the same check-failure message.